The "1 response from every N listeners" figure can disagree with the share shown on the same line, because it is not computed from the exact responses. It should be the cume over the exact responses, rounded to the nearest listener. Screen, screen reader and printed page should all give that same figure.

Today the listeners figure is the rounded cume divided by the rounded responses, then truncated. Whenever the responses are fractional, the figure drifts from the share printed beside it. With 250 responses on a 1,999 cume the exact value is 7.996, yet the page says 7. Below one whole response there is no proper figure at all. I want one calculation that divides the cume by the exact responses and rounds to the nearest listener. The on-screen share, the accessible description and the printed analysis should all use that calculation, so they cannot disagree. From half the audience up, the figure should be said in words instead.

For the screen-reader test, KBEST's description moves from 46 to 47 listeners. The same holds for station 230's description after RI 165 is set to "10". The printed test's Z-100 line moves from 228 to 229. The new cases should also cover fractions: 1.67 responses, .01 responses, 7.996 against 7, and the half-audience wording.